Running clang-format over this data-module source reflows two hand-laid-out spots. The one-line `TStart` enum in `TEditScope` gets reshaped, and the stored-procedure/name table in `TDM::SetupComponents` loses its three-pairs-per-row grouping. Keep both layouts exactly as written while the rest of the file stays auto-formatted.

The enum `TStart { Edit, Append }` and the `procedures` array of `{&getDBVersion, "GET_DB_VERSION"}`-style pairs are laid out by hand. The pairs sit three to a row so the table reads as a grid. Under the project's formatter settings, clang-format probably breaks the braced initializer pairs onto separate lines or repacks them differently, and it may expand the short enum. Either way the deliberate grouping is lost, and every format run makes noise.

I could tune the `.clang-format` options globally, but that affects every other initializer and enum in the project, which is a larger and riskier change. Local off/on guards around just these spans are the narrowest fix. In the array I place the guards inside the braces, so the declaration line and the closing brace are still formatted normally. There is no behaviour change. The check is that a clang-format run leaves this file unchanged and still compiles.